The Markdown file view reads its file from disk by itself, through the workspace store. Because of that, it can show text that differs from what the file's document holds, or an older version of it. The view should only show the text it is handed, the text the file's document read. Tests and benchmarks should drive it the same way.

Right now MarkdownView takes a WorkspaceStore along with the URL, reads the file itself, and reports that it is ready through fileSnapshot(). So this long-paragraph rendering test has to build an AppSettings and a WorkspaceStore only to construct the view. It then waits on fileSnapshot(). The view keeping its own copy of the file, with its own read timing, is what lets it drift from the document's text. Instead, the view should take only the URL. It is handed its text through setText, and it reports isRendering while the parse is running.

In this test I drop the settings and store, construct the view with the URL and nullptr, and hand it the same bytes written to LONG.md as UTF-8. Then I wait until !isRendering() && !isBuilding(). The scroll checks around the first cut stay as they are. The gallery renderers and the benchmark need the same move: they hand over the text, wait on the rendered signal or isRendering, and read the file before the clock starts. The view's own tests should pin down that superseded text is never shown and that deleting the view mid-parse is harmless.